The document tests check the printed sheets too loosely. For the value table and the scale sheet they only confirm that a few pieces are bold or blue. They would still pass if the author's name lost its italic, if a caption turned bold or coloured, if the footer's pieces stopped running on as one line, or if the title's scale lost its green bold italic. The PDF written by Qt is also checked only at a coarse tolerance, and its fonts are not checked at all. I want these tests to pin down exactly how each line looks and where it sits, so that formatting regressions are caught.

Today `valueTableLayout` checks the footer in three separate pieces. "Dravino" must be bold, at y 15800 and 9 pt. The web address must be bold and pure blue. The date string must appear once. Nothing checks the " - ©Laboratorio Dravino  " piece, which should be italic. Nothing checks that the pieces follow one another on the same line, or that the regular pieces are black. `scaleSheetLayout` is similar: it checks that "ABC12" and "2419" are bold, but not that their captions are regular, that everything is black, or that each value follows its caption directly. The title's "2000" and " bar" are not looked at at all.

Adding more QVERIFYs one attribute at a time would be verbose, and a failure would only say "false". So I want one description per printed piece. A `look` string gives the point size, bold or regular, an optional italic, and the colour name. A `lineFrom` helper starts at the first text item with a given string and keeps collecting text items for as long as each one has the same y and begins where the previous one ended. That end is `right`, the item's x plus its measured width, compared within 0.01. The result is a list of "text|look" entries, so a single QCOMPARE covers content, order, adjacency and styling, and its failure output shows the whole line. If the start text is missing, the index stays at -1, the loop never runs, and the empty list fails the comparison visibly instead of crashing.

Both sheets end with the same footer, so I keep it in one constant, `kFooter`: the name bold, the author piece regular italic, the address bold and #0000ff, the date regular, all at 9 pt. The footer's y of 15800 on the value table is still asserted separately, because `lineFrom` only proves that the pieces share a line, not where that line is. For the title I drop the first entry with `mid(1)`, since the long lead-in text is not what I want to pin. Then I expect "2000" at 13 pt bold italic #14640a and " bar" at 13 pt regular italic black. On the scale sheet I also assert that the average line starts at x 1000, as the code line does.

The real PDF test should get stricter too. The shared `valueTableProblems` helper now checks row spacing at 313 twips. With its new `tops` flag it also checks the tops of the title, the headings and the first row. This holds only for a PDF Qt wrote itself, because a spooler shifts the tops. So here I pass `tops` as true and tighten the tolerance from 10 to 4.

The fonts are also worth fixing in place. Arial comes out as Liberation Sans, and the table should use exactly four faces: regular for the rows, bold for the headings, italic for the title, and bold italic for the scale inside it. The new `pdfFonts` helper reads the names that `pdffonts` reports, strips the subset tag, removes duplicates and sorts them. I can then compare against a fixed, sorted list. It depends on `pdffonts` being installed where the tests run, which probably needs a look on the build machines.

What the tests pin down is this: the exact look and contiguity of every footer piece on both sheets, the caption/value pairs on the scale sheet, the title's scale number and unit, tighter positions in the Qt PDF, and the set of embedded font faces.